The loopback test servers only work on POSIX. They depend on cpp-httplib and on raw BSD socket calls (poll, recv, close, usleep), so the engine's loopback tests cannot be built or run for the Windows/WinHTTP transport, including under Wine. I want the same servers, with the same endpoints and the same recorded requests, to work on every platform the engine targets. Then the WinHTTP path is exercised by the same tests as libcurl. Behaviour the tests rely on must stay the same: echo, redirects, cookies, large and truncated bodies, and Expect: 100-continue.

`TestServer` is currently a thin layer over `httplib::Server`. It registers per-method handlers for `/echo.*`, two redirect routes, the cookie routes, `/nul`, `/utf8`, `/big` through a content provider, and `/truncated` through a provider that fails after 100 of 1000 bytes. `RawServer` and `closedPort` use `listenOnLoopback`, which calls socket, bind, listen and getsockname directly and then drives poll, recv, send with MSG_NOSIGNAL, usleep and close. None of this builds against Winsock, and bringing httplib into a MinGW build only to drive tests is more weight than the test server needs.

The file already has a small, fixed set of routes. So instead of porting httplib I will write a minimal HTTP/1.1 server on a portable socket wrapper. `Socket::listenOnLoopback`, `accept(ms)`, `receive(buf, n, ms)`, `sendAll` and `valid()` hide the platform calls, and closing is left to the wrapper's lifetime. That lets the explicit close calls in `RawServer` and `closedPort` go away. `RawServer` keeps its logic. It swaps poll+recv for a `receive` with a timeout: a negative result means "nothing yet, check the stop flag", and zero means the peer closed. `usleep` becomes `std::this_thread::sleep_for`.

For `TestServer`, an accept loop polls every `kPollMs` and hands each client to its own thread, all joined once `m_stopping` is set. A `Reader` buffers bytes and offers `until(delimiter)` and `exactly(n)`. Its `fill` gives up when stopping or after a 30-second deadline, so a stuck client cannot hang the destructor. `readRequest` splits the request line on its first and last space and lowercases header names. It trims values of spaces and tabs so that `SeenRequest.headers` look as they did from httplib. It sends "100 Continue" when `expect` asks for it, because libcurl sends Expect for a large body and would otherwise stall. It decodes chunked bodies and otherwise reads Content-Length bytes. httplib injected REMOTE_ADDR and the like into the headers, and those had to be filtered out. A hand-written parser never adds them, so that filter goes away.

Routing keys on the path before '?'. `/echo` prefixes accept any method, which covers the old GET/POST/PUT/PATCH/DELETE/OPTIONS set. `/redirect` stays limited to GET and POST. Everything else unknown answers 404 with an empty body. The cookie echo now looks up "cookie" in lowercase, because that is how names are stored. `/big` reads `size` out of the query and builds the whole body in memory, using the same 'a'+i%26 pattern the provider produced. `/truncated` needs a Content-Length that is larger than what is sent. A `declaredLength` on the reply covers that, and the connection then simply closes after 100 bytes.

Every reply carries Content-Length and "Connection: close", so there is no keep-alive to manage and each connection serves exactly one request. HEAD gets headers only. The status line only needs 200, 302 and 404. Edge cases I accept as fine for a test fixture: trailers after the last chunk are not read beyond one line, and a malformed request line just ends the connection.

The existing loopback tests are what pin this down. Echo bodies, recorded methods, targets, lowercase headers, the cookie order with " | ", the NUL body, the UTF-8 body, the byte pattern of large downloads, a truncated read showing up as an error, and a 2 MB POST going through Expect. These tests must pass unchanged under libcurl. Under WinHTTP, the header-set expectations need the transport's own Connection line allowed for. Probably a couple of known differences under Wine also need guarding in the engine tests.